Thin curve lines on screen images are drawn as a few parallel one-pixel strokes instead of a true wide stroke, which is much faster. On a high-density display (device pixel ratio 2), or when the painter is scaled, these lines come out thinner than they should and the strokes show gaps between them. Diagonal lines show the same gaps, because the copies sit too far apart across the slope. The band should be as wide as the pen in device pixels and solid at any density and any slope, keeping the speed gain. Printers and PDF are unaffected.

Today `thinStrokes` decides whether a line gets the shortcut. It returns 0 (draw the true stroke) unless the pen is solid, has a positive width, and the paint engine is raster. It then measures the width as `pen_.width * sx_`, rejects anything above `kThinPixels` (3.5), and returns the rounded width as a whole number of strokes. `drawThin` draws each line that many times with a cosmetic zero-width pen. It offsets each copy along the unit normal by `k - (strokes - 1) / 2`, so the copies are one painter unit apart.

There are two faults, and both come from treating a painter unit as a device pixel. First, `sx_` maps page units to painter units, but with a device pixel ratio of 2 the painter's device transform doubles everything. A cosmetic line is still one device pixel wide, though. The computed width is therefore half the real width in device pixels, so there are too few strokes, and copies one painter unit apart leave one-pixel gaps. Second, on a diagonal an antialiased one-pixel line spreads its coverage over about one pixel along the minor axis, not along the normal. A unit step along the normal moves the line about 1.41 pixels along the minor axis at 45°, so the band has holes there too.

So I'll fold `painter_->deviceTransform()` into the decision. If the transform is more than a plain scale, or the two scales differ, or the scale is not positive, I fall back to the true stroke. Cosmetic pixels do not map cleanly in those cases, and it is rare on screen. Otherwise the device width is `pen_.width * sx_ * m11`, and one device pixel is `1 / m11` painter units. A single int can't carry both values, so I replace it with a small struct holding `device` and `pixel`; `device == 0` still means "true stroke". That means changing the header declaration and the checks in `line` and `polyline` from `strokes > 0` to `thin.device > 0`.

In `drawThin` the stroke count becomes per line. I step one device pixel along the minor axis (vertical for mostly horizontal lines, horizontal otherwise). The count is the device width divided by the cosine of the slope, `device * len / major`, rounded and at least 1. I considered keeping the step along the normal and shrinking it by the cosine. Stepping along the axis in device pixels matches how a one-pixel antialiased line lays down its coverage, so adjacent copies just meet. The zero-length and short-segment handling before it stays as it is, so dots still go through the round-capped path, and the batching into groups of 60 is unchanged.

A few edge cases. When `|dx| == |dy|` the horizontal-major branch is taken, which is fine because both axes give the same count. `major` can't be zero there, because zero-length lines are already handled. At scale 1 with horizontal lines the new rule gives the same count and spacing as before, so plain screens don't change.

The test should paint into a QImage with device pixel ratio 1 and 2, antialiasing on, through a `QtPainterCanvas` mapping four device pixels per page unit. It should use pens of 0.25, 0.5 and 0.75 units on a horizontal line centred on a pixel row, plus a 45° polyline for the 0.75 pen at both ratios. It then counts dark pixels across the band. They must be contiguous (no gap), at least the floor of the expected device width (times √2 along a row for the diagonal), and at most its ceiling plus two to allow for antialiased edges.